Building list literals and assigning record fields cost more than they should, and both sit on the hot path of every run. Each item pushed into a list and each field set asks for the value's size and nesting depth through an out-of-line call, even when the value is a plain scalar or its measure is already known. Moving a value also copies and clears several separate bookkeeping fields. I want these paths cheap: known or scalar measures answered without a call, values lighter to move, and field assignment keeping sizes current. The size and depth limits, the numbers counted against them and the errors must stay exactly as they are.

Today `Value` caches the measure of a list, record or special kind in three mutable members: a 32-bit byte count, a 16-bit depth and a `measured_` flag. Scalars are measured on the spot. `value_size`, `value_depth` and `element_size` are defined in value_bounds.cpp, so every query is a call, even for a number or a cached record. `ListBuilder::push` is also out of line and makes two of these calls per item. The move constructor copies all three measure fields and then clears the flag, and `swap` swaps each of them.

The fix I want is to fold the measure into one `uint64_t measure_`. The byte count goes in the low 32 bits, the depth in the 16 bits above it, and a `kMeasured` bit at 63. Zero means "unknown". A move then copies one word and zeroes it, `swap` swaps one word, `if_kind` invalidates by writing 0, and `set_measure` packs the saturated values with the same `UINT32_MAX` and `UINT16_MAX` caps as now. I need the flag bit rather than treating a nonzero word as measured, so that "unknown" stays distinct from any real measure. Reading back uses the same casts: `static_cast<uint32_t>` for bytes, and a shift of 32 then `uint16_t` for depth.

With the measure in one word, `value_size` and `value_depth` can become inline friends. They test the bit and return the cached half, and they answer None, Bool, Number and Text directly. Every other case falls through to private out-of-line `unmeasured_size` and `unmeasured_depth`. That keeps Prob, whose byte count depends on `kProbBytes` in the .cpp, and the actual `measure()` walk out of the header. `element_size` becomes a one-line inline too, and `ListBuilder::push` moves into its header, which then needs `<algorithm>` for `std::max`.

An alternative is to keep three fields and only inline the functions. But a move is the common operation, and a single word makes both the move and the validity test cheaper. The inline switch has one catch: it now needs the number's byte count in the header. So `kNumberBytes` becomes a static member of `Value`, and the .cpp keeps its own 24 for `kProbBytes`. The two must agree, and I will say so in a comment there. The out-of-line paths call `measure()` unconditionally, which is fine only because they are private and are reached only after the inline check fails.

Field assignment is the other hot path. I plan a private recursive `set_below` for `set_field_at_path`. It takes the path, a step index and the root's byte count, and returns how much the records grow as an `int64_t`. It checks every level on the way down and writes only at the bottom, so a failure leaves the value untouched. On the way back it keeps each record's measure current, innermost first, without allocating. It reaches the payload without `if_kind`, because `if_kind` would wipe the measure it maintains. How `set_field_at_path` currently keeps or drops measures still needs a look before I rewire it.

Tests should pin down that sizes and depths are unchanged for every kind, including Prob, a text's quotes in `element_size`, and the 24-byte number. They should also check that mutating through `if_kind` forces a fresh measure, that a moved-from value re-measures correctly, and that saturated measures read back capped. `push` should still fail at the same depth and byte limits with the same errors. Finally, a failed field assignment should leave the record unchanged, while a successful one reports sizes equal to a full re-measure.